The chaos run now adds machine faults: clock steps, full disks, restored station backups, long outages and central database restarts. The short CI settings do not fit them. Three minutes is too short, every kind still needs the full machine floor, and outages last minutes. A SQLite central store also needs a folder of its own so that a separate disk can be mounted there and filled.

Today the `--short` branch of settingsFrom sets the minutes to 3, perKind to 8, faultFloor to 5 and rowFloor to 2,000. Its floorsNote mentions only those floors. The new machine fields in RunSettings default to a machine floor of 20 and outages of 120 to 180 seconds, which would not fit a CI run. A clock step waits for the next export twice, so machine faults are slow. I raise the short run to 6 minutes and plan 4 machine firings against a floor of 3. Outages shrink to 30 to 60 seconds. The note has to say the same thing, because it explains to whoever reads the verdict why the floors are lower. The lengthy-kind defaults of 3 and 3 already look small enough, so I leave them. The help text in the other file already says 6 minutes.

For SQLite, CentralLocation puts central.db directly in the work folder. The run now mounts a tmpfs disk at work/central, so I move the database to work/central/central.db, where the disk-full fault can reach it. The Postgres branch is unchanged. A test should check that short settings produce these values and the note, and that the SQLite path lies under the central folder.